Checking the location database's signature during an update is slow because it goes through libloc. I want a faster check that still rejects a database whose contents differ by even one byte from what was signed, with the same error as before. The update summary should also say which checker ran, so the speed-up can be confirmed.

Today the update command verifies the signature only through `database.Verify(key)`, which is libloc's own check. The plan is to call OpenSSL on the already-open file through `database.Fd()` first, and to fall back to libloc only when that reports itself unavailable. This matters because the whole point of verifying is lost if the new path only hashes part of the file. The existing data rows cover a truncated file, the wrong key, an unsigned file, an older file and a missing file. A truncated file is caught by parsing, and the wrong-key and unsigned cases could pass even if only the headers were hashed.

So I am adding a "tampered" row. It copies the signed newer database and lowercases the first byte of the last "Example" string, which is an AS name that no structural check looks at. That way only a signature covering the whole content can reject it. I guard against the name being absent with `at > 0`, and write the file with `TestSupport::WriteAll`. The row expects the same "its signature does not verify with " text, so I still need to confirm that the OpenSSL path words its error exactly as libloc does. I also need to check that it leaves the shared file's position usable for libloc afterwards.